The report's record of how a run ended is called an "outcome" throughout. That word reads like the run's result, its answer or its F, when it only says whether the run reached an optimum, proved unsolvable or was stopped. The naming should say that plainly.

Today `ReportBuffer::MarkSection` pushes every section with `RunOutcome::Optimal`. `SetSectionOutcome` then overwrites the last section's `Outcome` and `Stage`, and does nothing when there are no sections. `WriteClosingSummary` calls it for stopped and unsolvable runs, and `SectionLabel` checks the field to print "Задача неразрешима" or the stopped-at-stage line. The value never describes the answer itself; the header comment already says it is how the run ended. "Outcome" invites confusion with the objective stored alongside it. I think a pure rename of the enum, the field and the setter to "ending" fits better than adding a comment, because the name is what a reader sees at the call sites.

Behaviour stays the same. The enumerators keep their names and order, the default stays Optimal, and the empty-sections guard remains. The header declaration, the closing summary and the navigator label all have to move together. Any other users of the old names still need a search so the build stays clean. Existing tests of the navigator labels for stopped and unsolvable runs should pass unchanged.